The program assumes its own folder is writable and holds everything: the language files, quorvel5.ini, saved communication logs, and the starting folder for file dialogs. In a system-wide install, where the binary sits in a read-only place and its shipped files sit in a share/quorvel5 folder beside it, it cannot find its language files and cannot save settings or logs. It should find its shipped files in either layout, keep the user's settings and logs in per-user folders, and start dialogs in Documents. A portable copy in a writable folder should keep working as it does today.

Right now App routes every location through app_dir(). config_defaults seeds INITDIR with it. load_config and save_config both use config_path(app_dir()). The language table comes from language_path(app_dir(), language_code(app_dir())), and language_code is worked out twice. DeveloperTab gets app_dir() for its log files, and FirmwareUpdate and adopt_initdir save INITDIR back through the same folder. One string covers four different jobs: where shipped data is read, where settings live, where logs are written, and where dialogs open. That only works when the program's own folder is both the install folder and writable.

I want to resolve these once, in platform/paths, as an AppPaths value built from deps.app_dir, and keep it in App as paths_. Shipped data is found by looking for langEN.txt, since English always ships. If it is beside the binary, that is the data folder. If it is not, and share/quorvel5 one level up has it, that folder is used instead. If the data is beside the binary and that folder is writable, every other folder stays the program folder too, so portable copies behave as before. Otherwise settings go under the generic config location, logs under the generic data location, and dialogs start in Documents. I prefer this to passing app_dir around and having each caller guess, because the decision then lives in one place and the Parts structs can name what they really need: log_dir for DeveloperTab and config_dir for FirmwareUpdate.

Reading and writing the settings file now go to different paths. On a fresh install there is no user quorvel5.ini yet, so settings_file_to_read falls back to the shipped defaults file in the data folder. Saving always targets config_path(paths_.config_dir), and that folder may not exist yet, so save_config has to create it first through make_folder_for before writing. The language code is computed once from data_dir and reused for the Qt translations. link_view probably needs paths_.link_dir as well, and that still needs a look.

Tests should cover app_paths against temporary folders: a writable portable folder where all paths are equal, an installed layout that resolves share/quorvel5, and a folder with langEN.txt that is not writable. They should also check that settings_file_to_read prefers the user file when it exists, and that save_config succeeds when its target folder is missing.